When the bucket fill or gradient runs inside a selection, the stroke's recorded change area does not match what the fill actually touched. The undo record keeps only the stroke's rectangle, so the fills need to report exactly the region they changed, the selection bounds, neither more nor less. Add test coverage so this stays true for both tools.

The bucket and gradient fills reach their code through g_canvasHooks.floodFill and g_canvasHooks.gradient, and the existing CanvasTools test already checks that they paint inside the selection and leave pixels outside it alone. What it does not check is the dirty rectangle they hand to the stroke, g_dab.strokeRect. Because the undo record keeps only that rectangle, a rect that is too small loses pixels on undo, and one that is too large wastes memory. The fills probably need to accumulate the region they actually wrote, clipped to the selection, rather than something broader or nothing at all. That fix, if the hooks need it, lives in the fill code and still needs a look.

For the test I wrap each tool in BeginStroke and EndStroke, which needs paint/stroke.h. I set tolerance to 255 so the bucket floods the whole area instead of stopping at the earlier gradient's colour edges. That needs select_options.h, assuming SetTolerance is declared there. Each hook should return 1, and strokeRect should then equal SelectionBounds(doc). I tag each strokeRect failure with the tool id so a mismatch shows which fill was wrong.